Wiring the console admin service is heavier than it needs to be. Before we can build an AdminService, we have to wrap the app service, the identity service and the session service in small adapter objects (OwnedApps, ServiceIdentities, ServiceSessions) and keep each adapter alive next to the service it wraps. The same boilerplate shows up in the server's startup code and in every test fixture that builds an admin service, including the change-transactions test. We want AdminService to be built straight from the real registry, identity and session services, so setup code stays short and there is less to keep in sync.

Today the ChangeTransactionsTest fixture builds three console adapters before it builds the admin service. OwnedApps wraps the registry app service, ServiceIdentities wraps the identity service, and ServiceSessions wraps the session service. The fixture stores each adapter in its own unique_ptr member so it outlives AdminService, and it passes the adapters in along with emails_, refused_ and emails_ again. The adapters exist only because AdminService's constructor takes console interfaces: AppResolver, IdentityAdmin and probably a session revoker.

The cleaner fix is to make the registry, identity and session services themselves satisfy what the console needs. In the console header, AppResolver becomes an alias for registry::AppOwnerCheck, and the hand-written IdentityAdmin interface goes away. After that, AdminService can take *apps_, *identities_ and *sessions_ directly. I could keep the adapter classes and just hide their construction behind a helper. That would still leave two layers describing the same calls, so I would rather remove the layer.

Several other places construct these adapters and must change with it. The admin service's own Postgres test drops resolver_, admin_identities_ and revoker_. Startup code drops admin_apps, admin_identities and admin_sessions, and it is already dropping similar oauth and identity wrappers. Every other caller of the old adapter classes also needs a search so nothing still names a type that no longer exists.

In this file the setup changes are small. I remove the three adapter members and their construction, and pass the services straight to AdminService with the same trailing arguments in the same order. UseTransactions and the adminTransactions wiring stay as they are. I also move the include lines into sorted order, so session/postgres_session_store.hpp sits with the other headers instead of leading the block. That only reorders includes and should not change behaviour. On lifetime, AdminService now holds references straight into apps_, identities_ and sessions_. All three are constructed before admin_ and declared before it, so destruction order stays safe. There is no new test to write: the existing change-transactions tests should pass unchanged, which shows that admin operations on the real services still run inside the same transactions as before.